Tests across the suite create files by hand with repeated QFile open/write/close boilerplate. Some also skip checking the write, as in the loader tests' touch helper. I want one shared way to make a file with given bytes that reports failure, so setup steps are short, uniform and actually asserted.

The database test that checks a non-database file is rejected builds notes.mdb itself. It opens a QFile, asserts the open, writes 4096 'x' bytes, closes, then passes text.fileName() to Database::open. The same pattern recurs elsewhere: the blocker files, keep.txt, the DDE "keep" file, and the loader's touch, which ignores the result entirely. An unchecked or short write would leave a later expectation failing for the wrong reason. I'm adding writeFile(path, bytes = {}) to the test support namespace next to readFile. It returns true only when the open succeeds and the write returns the full byte count, so one ASSERT_TRUE covers both. The file closes when the local QFile goes out of scope inside the helper, so callers no longer need an explicit close.

Here I keep the path as a const QString and pass it straight to Database::open. The test still has to show that open reports "not a database" for a 4096-byte junk file. The other files switch to the helper as well. The DDE and single-instance tests also move their runtime-directory setup into a small shared RuntimeFolder. Loader calls should probably be asserted too, but that needs a look.